In the advanced settings panel, the box under the pointer is drawn highlighted, but the highlight can stay on a box the pointer has already left. This happens when the pointer moves straight up from the hold box onto the hold slider just above it, or leaves the window in one quick move. A highlight should be shown only while the pointer is actually over that box.

Today THalvorbeckAdvPanel updates hilitedBtn only in mouseMoveEvent. It works out the region under pointerX and the floored y, offset by panelX and panelY, and repaints when that region changes. The trouble is that the panel gets no move events once the pointer is over a child THalvorbeckAdvTrack slider, or once it has left the window. So the last box lit stays lit. The hold box sits just below the hold slider, so a short move up lands on the slider with no final move reaching the panel.

I'll pull the region-and-repaint logic into a public HighlightAt(QPoint) that treats any point outside rect() as region -1. mouseMoveEvent then calls it with the pointer position. A new leaveEvent on the panel passes (-1,-1), and the track's enterEvent does the same through a qobject_cast of parentWidget(), so a track with some other parent does nothing. Clearing on entry to the slider is simpler than forwarding the slider's move events to the panel, and no box lies under a slider anyway. Both overrides still call the QWidget base handler. The header needs the declarations. The test should move from the hold box up onto the slider and expect -1, then send a Leave and expect -1, then check that highlighting elsewhere still works.